The rules-check dialog can be opened only through its window action (context menu or F9). Other code and tests cannot open it directly, and cannot get at it without showing it. The aim is for the check to be opened, fetched, or queried for whether it is open, as the action does, so that other parts can work with it.

Today `addRulesCheck` wires the action's `triggered` signal to a lambda that does everything inline. It looks up an existing `RulesCheckDialog` via `findDialog(window)`, creates one parented to the window if none exists, then shows, raises and activates it. Because all of that sits inside the lambda, nothing else can open the dialog the same way. Nothing can get hold of the dialog without showing it, and nothing can ask whether it exists. Only `currentRulesCheck` reaches it, and that returns a result, not the widget.

I'll pull the logic into three public functions. `openRulesCheck` is what the action now calls. `rulesCheckDialog` finds or creates the dialog without showing it. It stays hidden, but from then on it counts as opened, because `findDialog` will see it. `openedRulesCheck` returns null until then. I return `QWidget` rather than `RulesCheckDialog` to keep the dialog type private to this file.

Tests should pin down three things: that `openedRulesCheck` is null before any open, that repeated calls give the same single dialog, and that `rulesCheckDialog` leaves it hidden while `openRulesCheck` makes it visible.